The names that record a settings group's leaves are inconsistent. The ECG list header calls them Describe…, other groups call them Describe, and the shared templates call their walker `io`. I want one clear naming across the settings groups so readers can tell at a glance which function records leaves for the store.

Today each settings source hands a free function to Records or to the group's lambda. That function takes a LeafRecorder, sets the FileAccess, and walks the leaves. In the local, modality, patient-list and local-info groups it is called Describe. The ECG header declares DescribeECGColorSetting and DescribeECGSmoothFilter. "Describe" says little about what actually happens, which is recording leaves. The shared templates such as ScalarLeaves, LocalLeaves, FindItem and NameAndWidth name their parameter type Io. That suggests input/output, but what they receive is a visitor that may be a recorder. Those sources also include store/Frame.h, and I am moving them to store/Access.h. I still need to check that it provides LeafRecorder and FileAccess for them.

I am renaming the ECG declarations to RecordECGColorLeaves and RecordECGFilterLeaves. The comment above them, about one entry per kind, stays as it is. The file-local Describe functions become RecordLeaves, and the template parameters become Visitor and visit. Behaviour must not change: the same leaves in the same order, and the same Magnifier handling. Their definitions, and any other callers in the ECG implementation file, need the same rename, which I still have to look for. A test should confirm that recorded leaves and round-trips are unchanged.